The "Scanned copy" print option has no test that pins down where a side's template picture lands on the board, how it is coloured, or how it behaves with "Invert" and with the copper layer switched off. A regression there would ruin a user's alignment print without any warning. I want that behaviour fixed by tests. The PDF writer's result type is also named as if it only ever applied to PDFs, yet printing to a printer ends the same way: success, cancellation or an error message. Its name should say so, and the print code should follow the project's formatting.

Today `RunPrint` loads the two templates with `LoadTemplate` only when `o.scannedCopy` is set, and hands them to the job through `PrintJob::templates`: side 1 for C1, side 2 for C2. The header declares a helper that gives a template's board rectangle with the offset applied. Nothing in the render tests checks any of this. I want one test that covers both the geometry and the pixels.

For the geometry, I check `TemplateRect` on a 1200 by 600 picture at 600 dpi with offsets of 10 and 10. The result has to be `QRectF(100, -100, 5080, 2540)`: true size taken from the upper-left corner, the offset scaled into board units, and y pointing down, which is negative on the board. For the pixels, I build a 200 by 100 picture at 508 dpi, so it covers 1000 by 500 units. Its left half is black and the rest white. I put it in the fixture's side-1 slot. Without `scannedCopy`, a point inside the black half must stay white. With it on, the black half must show in the C1 layer colour (kBlue in the fixture), the white half must stay white, and a point at x 1300 must also be white, because the picture ends at 1100. Turning on `invert` must swap the two halves.

The last edge case is the interesting one. If I switch C1 off and S1 on while inverted, the existing background-fill rules give a dark sheet (0x000000). The side-1 template must not show on it, because the template belongs to the copper layer of its side and is not drawn in just any printed layer. That is worth pinning down, since a silkscreen-only print must not pick up the copper scan.

For the rename, `PrintPdfResult` carries `ok`, `cancelled` and `error`. None of these is PDF-specific, and printing to a real printer should report the same three outcomes. Renaming it to `PrintResult` is better than adding a second, identical struct for printers, because callers would then have to handle two types for one idea. The declaration, `WritePrintPdf`'s definition, the command-line `RunPrint`, the benchmark and the PDF tests all use the old name, so all of them need the new one. Other callers probably exist and still need a look.

While I'm in these files, I'll run the formatter over them. That breaks the long `QPageLayout` and `WriteFileAtomically` lines, joins the `LoadTemplate` and `PrintPage` calls that now fit on one line, expands the `PrintLayerColor` switch onto separate lines, and realigns the comments in the test tables. None of this changes behaviour. The existing scale and background-fill cases stay as they are and should keep passing.